Reading mail files still reports failure through a separate error string passed by pointer, alongside an optional result, unlike the rest of the code, which returns errors in one result value. Callers such as the batch file import should get a single value that carries either the mails or the German reason. That keeps error handling uniform and makes it impossible to ignore the error.

Today importFiles declares a QString error, calls readMails(file, &error) and tests the optional. On failure it counts the file as refused and prints the file name, "abgelehnt:" and oneLine(error). Otherwise it loops over *mails, one import per mail. readMails, readMailFile and decodeMimeMessage all use this optional-plus-out-pointer shape. Elsewhere the code already returns Result and Error values, so this corner is the odd one out.

I'm switching readMails, readMailFile and decodeMimeMessage to return Result. Each call site then reads ok(), value() and error().sentence instead of keeping a separate string. That takes in this loop, queuedMailsFromFiles, importMailFile and the tests, which now check image.error().sentence rather than a shared error variable. The refusal message and the count of refused files must not change. bodyText can keep its pointer form for now, with decodeMimeMessage wrapping it. The tests should pin down that a file that can't be read yields a failed Result whose sentence gives the German reason, and that a mailbox still gives one mail per message.